When the standalone program's settings file is damaged, the program never gets going. Some contents crash it at every start: a saved state with an impossible size, the same key written twice, very deeply nested XML, or a binary file that claims far more values than it holds. If the path is a FIFO, startup blocks, and a folder in its place also fails. Each time the user has to find and delete the file by hand. Whatever the file holds, the program should start with its defaults. It should keep the bad file aside so nothing is lost and tell the user what happened. Healthy settings must load exactly as they do today.

At startup the standalone program reads its settings from the home folder, from ".config/KOV VELMORA.settings". Today it trusts whatever it finds there. The stored values include a saved filter state in a "size.base64" text form, and the file may be either XML with PROPERTIES and VALUE elements or a binary form that starts with "PROP" followed by a value count. Each of these parts can take the program down if it is wrong. A size of -1 or 4294967295 probably turns into a huge allocation or an out-of-range copy. A duplicated key probably restores the same state twice and trips something. A hundred thousand nested elements probably exhaust the stack in a recursive parser. A count of 2^31 - 1 with nothing behind it probably drives a huge loop or reservation. A FIFO blocks on open until a writer appears, and a folder fails in some other way. The crash happens again on every launch because the file stays where it is.

I want one rule for all of these. If the file cannot be fully trusted, it is renamed to "<name>.damaged" next to the original. The program then writes a line to standard error saying the file "could not be used" and giving the new path, and it shows a window titled "Settings reset" so someone who never sees the terminal still learns about it. After that it starts with defaults. I prefer renaming over deleting because the user or I can still inspect the bytes later. I prefer it over skipping only the bad values, because a half-restored state after a malformed file is harder to reason about than a clean start. Catching a crash after the fact is not an option, because stack exhaustion and blocking opens cannot be recovered from inside the process.

This means I need checks before the settings library ever sees the file. First, lstat the path and accept only a regular file, which handles the FIFO without opening it and handles the folder too. Renaming, not copying, works for both, which is why the test checks the aside with symlink_status. Then the contents must be bounded. The nesting depth needs a limit checked before recursion, the binary count must be compared against the bytes actually left, a stored state's size has to be non-negative and fit the data, and a repeated key has to count as damage instead of being silently merged.

There are edge cases to watch. A ".damaged" file may already exist from an earlier reset, and the rename has to cope with that without losing the new file. The rename itself can fail, and in that case the program should still start on defaults and say so, not fall back into reading the bad file. The "Settings reset" notice must not be modal in a way that keeps the main window from appearing.

The healthy case matters as much as the damaged ones. A plain file holding only shouldMuteInput=0 has to produce no message, no aside file, and must remain a regular file where it was. That guards against checks so strict that they throw away good settings.

The system test runs each case in its own home folder under Xvfb with JACK_NO_START_SERVER set, so the program opens on ALSA. It waits up to 30 seconds for the main window and checks that the process is still running. For damaged files it checks the stderr text, the aside path, the aside's existence and the notice window. It needs mkfifo from sys/stat.h and ofstream to write the raw bytes, and the file's header comment gains a sentence on this guarantee.